Two lines in the PPPoE tag helpers, the PutTag signature and the service-name check in ParsePado, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

PutTag writes a two-byte type, a two-byte length and then the value bytes. Its declaration puts all three parameters on one line, and that line runs past the column limit. In ParsePado, the tag loop has a one-line conditional that ORs into offersService. It does so when the service name is empty or the tag value matches it, and that line is too long as well. Nothing is wrong in the logic. The problem is only layout, which the formatter or lint step probably flags.

I'll break PutTag's parameter list after the type argument and align the continuation under the opening parenthesis. I'll move the body of the service-name conditional onto an indented second line without adding braces, so it matches the neighbouring single-statement ifs. I'm not restructuring anything beyond that, to keep the change purely cosmetic. No new test is needed. The existing PADO parsing and tag encoding tests should keep passing unchanged, and a formatter check on the file should come back clean.